The page build still runs the game through its own hand-made plumbing. It dispatches input itself, hangs sound off a separate after-step hook and a key watcher, and parses its command line with its own number reader. The desktop shell and the tests now drive the game through one shared step, so the page drifts from them. I want the page to step, record, replay and feed sound exactly as they do. The quit key must still end the page the way it always has, and the page must still hear about mute changes and every sound played. Its command-line errors should match the other tools.

Today `WebShell` owns an `InputDispatch` and passes it to `webReplay().animationFrame`. Live canvas input goes straight to `input.dispatch`. Sound is wired in `startSound` with two lambdas. One is an after-step hook on the replay that calls `sound->afterStep(audible)` and announces each returned `SoundEvent` to the page. The other is an input watcher that checks for `GameSound::kMuteKey` and calls `setSoundMuted`. The desktop side now runs everything through `GameStep` and makes `GameSound` a watcher of it, so the page has become the odd one out. It has a parallel path that tests no longer exercise.

I'll replace the dispatcher with a `GameStep` built on the shell's `game`, and route both live input and replay steps through it. For sound, rather than keeping lambdas that reach into a global `shell`, I'll make `WebShell` itself the step's watcher. Its `heard` forwards to `sound->heard`, and its `stepped` forwards to `sound->stepped` and then announces `sound->stepEvents()`. I considered handing the step the `GameSound` directly, as the desktop does. But the page needs to hear what the sound hears: every sound event, and every mute toggle. So a thin watcher that wraps the sound fits best. For mute, I compare `muted()` before and after `heard`, so the page gets `spintunnel-muted` only when the state really flips, however `GameSound` decides that. `setSoundMuted`, the page-initiated path, keeps announcing through the same `announceMuted` helper, so both paths send the same message.

Quit needs care. The shared step probably now turns the quit key into a request on the game instead of the game exiting on its own. The page has always ended through the runtime's exit, which its quit hook listens for. So after each live dispatch and after each animation frame's steps, I check `game.quitRequested()`, clear `running`, and call `std::exit(Game::kQuitStatus)`. Checking after the whole animation frame's steps rather than per step means a replayed quit key still lets the rest of `webReplay().animationFrame` run before exit, though not the frame's `spintunnel-frameend` announcement. Whether the steps after the quit inside that frame are skipped depends on the replay and the step, which still need a look.

Recording moves too. The recorder used to be set on the dispatcher, so I'll call `replay.attach(shell->step)` and let the replay connect itself. Since sound no longer rides the replay's after-step hook, that hook only has to call `finishFrame()` so each drawn step reaches WebGL. I need to check that the hook it replaces in `startSound` was the only one, and that nothing still calls the old `afterStep`.

The option parsing switches to the shared `OptionReader`, which drops the local `wholeNumber` and `<charconv>`. `--steps` reads a whole number from 0 to `StepScheduler::kMaxStepsPerSecond`. It is then rejected if it isn't `kEveryAnimationFrame` and falls below `kMinStepsPerSecond`. `--stop-at` reads 0 up to the largest `int32`. `badValue` and `fail` record the error instead of returning, so the loop keeps going. For that reason I use `value_or` to keep the default on a bad value, and only at the end copy `reader.error()` out and return `!reader.failed()`. Which error wins when several occur is up to the reader.

Tests should pin down several behaviours. The quit key, live or replayed, ends with `Game::kQuitStatus`. The mute key yields exactly one `spintunnel-muted` announcement per real change. Every step's sound events are announced, in order. Live input is still ignored while a replay plays. On the option side: `--steps 0` is accepted, values above 1000 or unparsable ones fail with the shared message, `--stop-at` accepts 0, and a second bare word is reported as unexpected.